Saving with an anchor is slower than it should be, for two reasons. First, the finest level is separated over its whole area even though the save only keeps and replaces pixels inside the window. Second, the horizontal resampling of the statistics drops to the slow per-pixel path for the rest of a row as soon as one block of columns cannot use the vector path, which happens at a level's edge. The saved image must stay exactly the same. Only the wasted work should go away, and the same goes for the preview's column resampling.

In `columnPass`, `anchorVectors::weightedColumns` now runs 8-column blocks from column 0. It stops at the first block whose `blockUsable` flag is false, or when fewer than 8 columns remain, and returns that index. Every later column then goes through `resampled` one at a time. A single unusable block near the left edge, such as a one-sample tap at the level's border or counts too large for the float path, therefore leaves almost the whole row on the portable path. I want the vector routine to take a starting column, so the pass can alternate: vectorise from x, then handle at most one block, `min(x + 8, columns)`, the portable way, then try the vector path again. x starts at 0 and the vector loop moves in steps of 8, so every restart stays on a block boundary and `blockUsable[k / 8]` still refers to the block being processed. A tail shorter than 8 is simply finished by the scalar step. Without AVX2 the routine must return `from`, not 0, or the loop would step backwards. The stub and the dispatch both need that fix.

The second waste is in `separateWithAnchor`. For the finest level under `SeparationOutput::finestWindow`, `replaced` is `windowArea(out)`, but `anchorStep` takes its separated rows from `merge.area()` and so separates the whole level. Nothing past the window reads those pixels, apart from the window's differences, which need one more column and one more row. I'll compute the separated rectangle in the caller and pass it to `anchorStep` as a new parameter. For that case I clamp it to the window, widened by one on x1 and y1, and keep it inside `merge.area()`. That one-past rule only holds if the rectangle's x1 and y1 are exclusive, which is how `separated.y1` is used in `separateThrough`, so I assume it. For `everyLevel`, and for levels that are not the finest, the rectangle stays `merge.area()`, which matches today's behaviour.

I prefer adding this parameter to teaching `SeparationLevelMerge` about windows. The merge describes the level. Deciding which rows a given output actually needs is the caller's job, since the caller already computes `replaced`.

Inside `anchorStep`, only the row range comes visibly from `separated`. I still need to check that the column range really limits the merge's work. If the separation always runs over the merge's full width, the x clamp does nothing yet. The comment on the `finestWindow` enum value should also say that the finest level is only separated over its window plus that extra column and row.

Tests should check that a save gives exactly the same image as before, including a window that touches the level's border and one that sits away from it. The difference at the window's last column and last row is the case most likely to break. For the column pass, a row whose first block is unusable should produce the same values as the pure scalar path, and so should rows whose width is not a multiple of 8. Both should hold with and without the vector path.